The tests build their fake GUI toolkit in several separate ways. There is a scripted toolkit under files/ and a capture console under profile/, both in the testing_support namespace, and the status tests define their own hand-written plot window. Each one has to be updated whenever the Toolkit interface changes. I want every test suite to share one recording fake from the common test support area, so there is a single place to maintain.

Right now this list-command test includes files/scripted_toolkit.hpp. It takes install_scripted_toolkit, ScriptedToolkit and TempDir from testing_support. The fixture stores a ScriptedToolkit pointer and reads tk->prompts to find the last prompt. The matfile tests use the same scripted toolkit. The profile and settings tests use CaptureConsole. The status tests re-implement every Toolkit override by hand just to record plot_scan calls and status updates and a fixed 400×200 frame size. These fakes are copies of one another and will drift apart.

The plan is to use one RecordingToolkit in support/recording_toolkit.hpp and install it with dorvex_test::install_recording_toolkit. TempDir moves into support/temp_dir.hpp in the same namespace. Frame size becomes settable through plot_width and plot_height instead of being baked into a subclass. This file changes only its includes, its using-declarations, the installer call and the pointer type. That works only if RecordingToolkit still exposes prompts with the same meaning. I need to check this, along with whatever other recorded fields these tests read. The existing tests, such as InsertByIndicesComputesBisectingAngles, should pass unchanged. That would show the new fake records what the old one did.